The verify command only checks an archive's layout. It ignores the checksums the format stores and cannot tell real damage from layout choices another writer made. Users want verify and list to check and report those checksums, separate damage from harmless differences, offer a strict mode, and let extract refuse only damaged archives.

Today the usage text says verify checks signature, directory, names and entry data. It prints "OK" with the entry count, or up to the first 100 problems and their number with exit status 1. Every problem counts the same, so an archive laid out by another writer fails just as a corrupted one does, and extract refuses it too. The reader now keeps damage apart from differences, and the damage and difference counts add up to the problem total. Checksums can be absent, not checked, matching or not matching. So verify prints damage first, then differences as notes, then the summary. With --strict, the differences count as failures too. With -v, verify adds per-checksum details, and list gets a -v column for each entry's checksum, which means reading all the data.

I am keeping the help text in step with this. Extract now says "a damaged archive" and no longer "one verify rejects", since verify --strict rejects more. The old fixed "first 100" wording goes, because the kept limit now lives in the reader. The tests should pin down the exit status in normal versus strict mode, the order of the output, and that every entry checksum is actually checked.